With loudness normalization and automatic volume control both on, a hot master (loud bursts that the volume control's limiter must hold down) comes out quieter than the requested loudness target, because what the limiting removes is never made up. The output should reach the integrated loudness target (within the usual tolerance) while still respecting the true-peak ceiling, as plain loudness normalization with peak limiting already does.

Today startRendering only starts a LoudnessSearch when plan_->limitPeaks is set and normalization is Loudness. In that case each trial sets plan_->staticGain and builds a PeakLimiter. With automatic volume control, beginRenderPass builds AutomaticVolumeControl::forLoudnessTarget at exactly settings_.loudnessTargetLufs and never measures the result. Its limiter holds down bursts, so the integrated loudness ends up under target. The search already solves this problem for the static gain. The simplest fix is to reuse it and, under volume control, let the searched gain shift the volume control's own target, starting the search from 0 dB. Scaling staticGain instead would make no sense, because the volume control re-levels each passage anyway.

I'll factor the choice of stage into a helper, makeLoudnessStage, so that trials and the final render build the same stage. That means finishTrial can no longer write into staticGain. It stores the best gain in a member instead, and beginRenderPass has to apply it for both paths. The Peak volume-control path stays as it is. A failed forLoudnessTarget still returns unmeasurable. A test with a hot master under volume control should pin the integrated loudness near the target and the true peak under the ceiling.